The headless game runner used by the scenario tests reports only an exit code, whether the run timed out, the trace, and optionally stderr. Nothing tells us how much memory the game used, so a memory regression slips through unnoticed. I want each run to record the program's peak resident memory, so scenarios can set an upper bound on it and the scenario driver can print it. Separately, I want a way to run the game under another command, such as a profiler, through an environment variable. That lets the existing scenarios be profiled without changing them.

Today the runner forks and, in the child, execs QV_GAME_EXE directly. The parent polls with waitpid and WNOHANG until the child exits or the deadline passes, in which case it kills the child and waits again. No resource usage is collected. The cheapest way to get peak memory is to switch both waits to wait4, which fills an rusage struct from the reaped child. ru_maxrss then gives the peak resident set, in kilobytes on Linux. That needs sys/resource.h. I store it in a new peakKb field of GameRun, set after the loop whatever the outcome. On a timeout it comes from the kill-and-wait path, so it is still filled in. The struct starts zeroed, so a failed wait leaves 0 rather than garbage.

For the wrapper, the child reads QV_GAME_WRAPPER after its stdio redirects. If the variable is set and not empty, the child execs /bin/sh -c with the wrapper text followed by "$0" and passes the game path as $0. The shell then splits the wrapper's own words and arguments, and the path is quoted once. When the variable is unset or empty, behaviour stays as before. If either exec fails, the child still exits with 127.

One caveat goes in the comment on the field. wait4 reports the direct child, which is the shell and then whatever it execs or forks. The peak therefore belongs to the wrapper when one is used, and it only means the game's own memory when the run is unwrapped. The runner's class comment should describe the new variable as well.

Elsewhere, the scenario checker gains a directive that compares peakKb against N MB. It should skip that check under AddressSanitizer, whose bookkeeping inflates the figure, and the driver prints the peak in its summary line. Tests should pin down three things: a plain run reports a nonzero peak, an empty wrapper behaves like no wrapper, and a simple wrapper such as env still runs the game and yields its trace.